The decoding headers this reader depends on are being renamed with a "media_" prefix, so the reader's includes and its header comment still point at the old names "id3v2.h" and "vbr_header.h". The file needs to refer to the new names so it keeps building and its documentation stays accurate.

This file reads the leading ID3v2 header, searches for the first frame sync, and takes the trailing tag either from the window or from a last read. The decoding itself is delegated to two byte-level modules, which the top comment names as vbr_header and id3v2 and which the file includes as "id3v2.h" and "vbr_header.h". Those modules now go by media_id3v2 and media_vbr_header. Once the old headers are gone, these includes stop resolving, and the comment points readers at names that no longer exist.

I only change the two include lines and the parenthetical in the comment. I leave the namespace quorbel, the logic and the constants such as kVbrHeaderReach as they are. I probably don't need forwarding headers under the old names, provided every includer is updated together. Any other files that include these headers, and build targets that list them, still need checking. Compiling this file and running its existing tests unchanged is enough to confirm the rename.